Case-insensitive path resolution should also work for relative names, not only absolute ones. With a relative name, the first component should be matched to the entry on disk like every other component, and the result should stay relative. Programs that open tables relative to the working directory depend on this.

The existing test for `resolvePath` uses only absolute names built on the temporary directory. Those cases already cover a miscased file inside `001.21` and a name not on disk that comes back in lower case. Nothing checks what happens when the name has no leading directory. In that case the base for the first lookup is the current directory. A resolver that only starts matching after a known prefix could skip the first component or return it unchanged. I still need to look at how the implementation picks its starting point. Whatever it does, the result must not gain a `./` prefix or be turned into an absolute path.

The cases worth fixing down are: a two-component relative name whose file part is miscased (`001.21/Tagalk.dbf` should become `001.21/TAGALK.DBF`); a lone directory name that already matches and comes back as is; and a single-component file name resolved from inside `001.21`. To set these up, the test has to change the working directory with `std::filesystem::current_path`, so the test file needs `<filesystem>`. It saves the old working directory and restores it before the unlink and rmdir cleanup, so the directory being removed is not the current one. The checks are `EXPECT`s rather than `ASSERT`s, so a failing case does not skip the restore.